When a gradient is painted through a bitmap, the few pixels that no elliptic shape covers (for example a bottom-right corner at some odd sizes) keep whatever the canvas held before. They should come out in the last gradient colour, which is the one on the far side of the gradient, so the fill has no stray background spots.

Right now the kMxGradientUseBitmap path starts its buffer as canvas.Image().copy of the target rectangle. Any pixel that none of the drawn shapes reaches therefore keeps its old canvas colour. That was done on purpose, so the bitmap path would match painting straight onto the canvas. For elliptic fills, though, those uncovered pixels sit at the outer corners, beyond the largest ellipse. Logically they belong to the last table colour. I'll build a fresh Format_RGB32 image of width by height and fill it with ToQRgb(colors->back()) before the shapes are drawn. This also means the buffer no longer depends on the current content of the canvas.

Direct painting is still left alone, so the two paths now differ only at those uncovered pixels. The test comparing bitmap and direct painting needs its direct canvas pre-filled with table.back() to stay equal. A new test should pin down one concrete case: 41 × 23 with the elliptic style, where pixel (40,22) is untouched when painting directly and holds the last entry when painting through a bitmap.